When the cloud sends a batch of slow device commands, such as variable writes that each take a while on the UPS, the session spends as long as the batch needs in one round. Heartbeats then arrive late, and the cloud may take the agent for gone. Each round should give commands and their acknowledgements only a bounded slice of time. Whatever does not fit should carry over to later rounds, and each of those rounds should beat first. Separately, a re-sync failure is logged as a warning, but recovery is never reported. The log should say when re-syncs work again.

Right now `Shipper::process_commands()` calls `fetch_and_process(*parts_.client, parts_.identity, 0)` with no limit. The processor works through everything it fetched, and every acknowledgement owed, before the round continues. Seven slow writes at a second each would hold that round for seven seconds. The heartbeat interval stretches by however long the commands take. I want `process_commands` to take a `Duration budget` and pass it on to `fetch_and_process`. `run_round` should supply it from `timing.command_budget`, falling back to `COMMAND_ROUND_BUDGET`, which is two seconds. The header default keeps other callers unchanged. The budget has to be measured on the session clock, or tests with a fake clock could not check it. So when `ensure_enrolled` builds `ProcessorOptions`, it should set `processor_options.clock = clock` next to the pool. The processor's side of this, stopping once the budget runs out and keeping the rest for the next fetch, probably lives in the command processor. Its tests suggest that even a zero budget still takes one item per round, so a round always makes some progress.

An ordinary command-loop test should not end up spreading commands over extra rounds just because the machine is busy. The loop fixture should default `command_budget` to the watchdog, and only the slow-command test sets the real budget. That test uses an executor whose `set_var` advances the fake clock by one second. It should pin down that each round gets at most two acknowledgements between heartbeats, and that all seven are acknowledged with status 3.

For re-sync, I am adding `resyncs_failing_`, alongside `uploads_failing_`. A failed `syncing` sets it. The next success clears it and logs at info level "the cloud takes the device list again", with the count that `round_failures_.forget(RESYNC_FAILED)` returns. `log_cloud_back` should also clear the flag, since it already resets the upload state and the heartbeat failure count.